When `convert --itunes` writes a movie but cannot add it to the iPod because the iPod database is damaged, the run exits 1. Yet stdout still lists the written file as converted. Stdout should list only files that really succeeded. The final summary should report the file as failed, so scripts reading stdout see no success.

Today, when the iTunes helper fails on the damaged database, the CLI exits with status 1, but the test expects stdout to hold exactly one line, the output path. The error on stderr names that same path. So stdout and the exit status disagree: the file is printed as converted while the run exits 1. The cause is probably that the path is printed to stdout as soon as the output file is written, before the iPod step reports back. I want to defer that print until the whole job, including the iPod step, has succeeded, and to count a helper failure as a failed file.

The test should pin down several things. Stdout is empty. Stderr names the written file, which I build from the stem of mpeg4 plus " (2).m4v" because an earlier run in this test already took the plain name. Stderr ends with "0 of 1 file converted, 1 failed". The database stays "damaged". The summary counting and stdout printing elsewhere in the CLI still need a look to keep them consistent.